The catalogue of the settings window cannot say where a control belongs under the display orders in a single value. Today a separate row-place tag is mapped onto the three order items one case at a time. List captions also sit in their own table and follow the order through their own function. The wanted result is that every control, fixed or ordered, and every list caption gets its y under any display order from one lookup. The control and caption tables should not be kept in step by hand.

Right now orderRowY takes an OrderItem whose value is the shift that picks a row number out of orderCodes. OrderItem has only framerate, clock and textureMass. controlY therefore switches over RowPlace, maps each ordered row to its item, and falls back to row.y for fixed controls. List captions have their own captionY. If OrderItem gets a none member, a catalogue row can carry its item directly, and controlY becomes orderRowY plus the row's own y. I make none -1 so it can never clash with a real shift. orderRowY must return 0 for none before it shifts, because a shift by -1 is undefined. Then a fixed place is simply its own y. This is better than keeping RowPlace next to OrderItem, where two enums describe the same thing.

While I am here, orderCodes and rowY are sized by their initialisers. displayOrderCount becomes std::size of orderCodes, which needs the iterator header. The catalogue rows, the captions drawn from list rows, and listCaptionY need to follow. The DisplayOrder test should pin down that none gives 0 in every order.